When an upgrade drops files, the package manager (zarnin) decides whether another package still owns them by comparing exact path text. With merged-usr style directory links, such as bin → usr/bin or lib64 → lib, one file can be recorded under several spellings. A file another package lists under a different spelling can be deleted, and a directory link that other packages rely on can be deleted with it. Removal should recognise every spelling of a file and keep any link that other packages' paths still go through.

Right now remove_dropped takes the dropped paths, filters them through install_obsolete, and then calls links_kept to build two extra lists: kept for files and kept_links for links. Both are sorted and checked with strlist_contains inside the loop. That second pass duplicates work install_obsolete should already be doing, and it only knows the spellings it happens to collect. It misses chained links, such as lib64 pointing into lib, and files another package records as lib64/alias/su when the dropped path is usr/bin/su. I'll pass the DirLinks and members into install_obsolete so that "does anyone else list this" is answered under any spelling, probably through a spelling-aware index. That makes the kept list unnecessary, and I can drop it.

For links, I'll ask links.link_used(links.link_at(path), db, name, members) for each obsolete path. link_at returns -1 for anything that isn't a link (trailing "/" included), and link_used is false for -1, so ordinary paths fall through to the etc/ config handling as before. The tests should cover several things. A package whose only paths through a link are its own doesn't keep that link. Members of the new version do keep it. A link whose own target text runs through another link counts as using it. Spellings also needs checking, including the case where a link to the root spells paths endlessly, which is capped.